Log calls pay for formatting even when no planted tree will write the record. With no trees at all, or with trees that reject the level, every call still formats its message and then discards it. I want records that every tree would drop to cost no formatting, so verbose logging left in hot paths stays cheap in builds or setups that do not keep those records.

Today timber_log_dispatch, in both its narrow and wide form, returns early only when the forest or leaf is null, when passes(leaf->level) rejects the level against the threshold, or when the format is empty. Otherwise it starts the va_list and formats, and only afterwards does delivery ask each tree whether it is interested. The threshold is a single global number, so passes cannot reflect per-tree filtering. I'll add a const Forest::anyTreeWants(level) that takes mutex_, walks trees_ and asks isLoggable with the same "timber" tag that delivery sets on the leaf. The dispatch functions check it before va_start.

There are a few edge cases. If a tree's isLoggable throws, I count that tree as wanting the record, because delivery asks it again there anyway. With an empty forest the answer is false. When t_delivering is set, I return false as well, since deliverT already drops records in that state, so formatting them only wastes work. The header comment about trees also needs updating to say that no formatting happens. Tests should cover four cases: no trees, where nothing is formatted; a tree that rejects the level, where nothing is formatted; a tree that accepts, where the record still arrives; and a throwing isLoggable, where delivery still happens.